The object tests keep reimplementing the same small utilities. Each suite has its own way to filter the shared notification log by prefix, to list a plug's sources, and to turn a KString into text. Each also writes its own no-op ICallback stub and its own temporary-directory handling. These copies drift apart and make the tests longer and noisier. I want these utilities to live once in the shared object test helpers, so every object test can use them and read more plainly.

Today the shared helper header only offers NotifyLog, ClearLog, PlugName and the recording plug and object classes. The object test file defines its own Log typedef and an anonymous Only() filter over NotifyLog. The property list tests declare ICallback subclasses that repeat IQuery returning this and an empty Destroy, and the tree listener in the object tests does the same. I'll move Log into the header as a typedef of a vector of strings and make NotifyLog return Log&, which changes nothing for callers. Alongside it I'll add LogLines(prefix), which replaces Only. I'll also add Sources(plug), Str(KString), AddDouble(owner, name, user), a TCallback base that is its own interface and is never destroyed through Destroy, and a TempDir that makes a unique directory under /tmp and removes its files.

I prefer a common base class over a macro for the callback stub, because listeners just inherit it and keep their own handlers. Str must cope with a null ToChars and answer "(invalid)". TempDir must tolerate a failed mkdtemp by leaving the path empty and skipping cleanup. Its cleanup only unlinks plain entries, so it probably should not be used with nested directories. Every suite that used the removed local copies has to switch to the shared ones, and the existing expected notification sequences must stay exactly the same.